The settings hub tests check only that the appearance row shows the current choice. Nothing checks that the other desktop rows, "free books" and "report a bug", open their screens, on either page of the hub, and that backing out returns to the hub. A regression here would go unnoticed.

The SettingsHub fixture has an AppearanceRowShowsTheChoice test. It probably leans on helpers such as open, shot, back and settings_pages, and on scripted touches. Those helpers still need a look, but nothing exercises the FreeBooks and ReportBug rows. I want one table-driven test rather than two near-copies. Each case gets a SettingsRow, a snapshot name and the number of rows its opened list should show. SCOPED_TRACE labels which case failed.

For each case I open the row, take a shot, back out twice and walk the settings pages. Then I check that ScriptedTouch is done, so the whole touch script ran. Last, I check the shot for the exact row count: row rows_shown − 1 must be present and row rows_shown must not, 3 rows for free books and 4 for report a bug. That pins down the list length on both sides. I should confirm that shot_has_row uses zero-based indices.